The client's version string is a fixed constant in the constants header. The user agent, the About dialog, the update check and the online-upgrade request all read that constant. Changing the version should not mean editing shared constants, and every consumer should report the same value.

Today FillEngineSettings builds the CEF user agent by appending kClientVersion to a hardcoded Chrome/80 string. The same constant also feeds AboutForm::VersionText, the number comparison in CheckUpdateThread::Run and the getOnlineUpgrade call in CNovaselImpl::CheckUpdate. Because the version lives in the general constants header, every version bump touches a header that much of the client includes. I want it behind its own small accessor, ClientVersion(), declared in a dedicated client_version header. That way the value can come from one place, probably a build-generated source.

A function is better than a second constant. Callers don't need to know whether the value is compiled in or produced at build time, and a header-only constant would still pull rebuilds through every includer. Each of these files keeps client_constants.h, since they probably still use other constants from it, and gains the new include. The accessor's return type needs a check. It has to concatenate with std::string here, pass to util::fromUtf8, and feed CNovaselImpl::VersionToNumber. A test should confirm that the user agent still ends with "KelvoraWin/" followed by the version, and that VersionToNumber(ClientVersion()) parses to a positive number.